When a log append fails partway, for example because the disk is full, its partial bytes can still reach the file. They can also stay pending and go out on a later flush. The log then ends up holding torn or unacknowledged entries. Failed appends should leave nothing behind, and appending should resume once space returns.

Today the buffered writer exposes only the count of pending bytes. Its discard() drops all of them, so the log layer cannot tell where an append's bytes begin. It cannot take back only the bytes of the failed append while keeping earlier acknowledged ones still in the buffer. It also has no count of bytes that actually reached the file. Without that, the log cannot track its own end offset, and it cannot decide whether a failed entry already has bytes on disk that need truncating. That count is also needed to roll back to a mark. I want discard to take a `keep` count, clamped with std::min so asking to keep more than is pending is harmless. I also want a written_ counter, bumped in both flush() and the direct-write path by whatever write_all reported. A partial write counts too.

The log writer then needs a starting length, which is why it is constructed with the file length. Tests should pin this down. Appends that fail under RLIMIT_FSIZE, at value sizes around the buffer size, should leave only whole, acknowledged entries on replay. Appends should go on afterwards, and roll_back to a mark should drop an entry that was partly flushed.